Two sync coordinator problems need fixing. First, a sync asked for while the server's rate limit is in force fails as rate-limited, but if the clock moves on before that run finishes, the block gets pushed later than the server asked. A refused run should keep the block it ran into and extend it only when its own back-off reaches further. Second, a request that joins a run which has already reported its result gets no report of its own, so the caller's "Syncing" state stays up indefinitely. Such a request should get its own run and its own report.

Right now `execute` decides whether a run is blocked by comparing `now()` with `blocked`. If it is, the run fails with `Fail(kRateLimited, blocked - now())`, which carries a retry-after equal to the time still left. At the end of the run, the failure path computes a jittered back-off. If the error has an app error, it takes the larger of that back-off and the capped `RetryAfterMs`, and adds it to `now()` at the end. For a refused run, that retry-after was measured at the start. When the run ends late, the remaining time is added to a later clock, and `blockedUntil` moves out by however long the run took. A run that never reached the server should not lengthen the server's block like that.

My fix is to read the clock once at the start, keep whether the run was blocked, and compute the end from a single `now()`. A blocked run takes the larger of its jittered back-off from the end and the original `blocked`. Only a run that actually talked to the server honours its `RetryAfterMs` from the end. I could have refreshed the retry-after on the error at the end instead, but that still ties the block to the refused run's own duration. Comparing against the absolute instant expresses "the block it ran into" directly. If the back-off from a late end outgrows the block, it still wins, which matches the existing rule that a blocked run counts as a failure.

The second problem is in `Request`. When a future is running, the caller joins it and only `pendingFull` can queue more work. Once the running run has made its `DoneCurrent` report, a joiner waits for a future whose result it never hears, so its "Syncing" is never replaced. I'll track whether the running run has reached its report, set in `execute` before the report and also on the early return when there is no session. A join after that point sets a pending account-only run. `worker` then loops when either flag is set, taking `full` from `pendingFull` and resetting both flags and the reported flag. `Cancel` must clear the new pending flag alongside `pendingFull`. Queuing unconditionally would cost extra runs for joiners who would have been served anyway, so I key it on the reported state.

For tests, the fixture needs a hook for each session read and one after `DoneCurrent`. The rate-limit test scripts a 429 with a 600 s Retry-After, advances 300 s, and moves the clock 100 s during the second run's session reads. It then checks two RATE_LIMITED outcomes and that `BlockedUntil` still equals the first block. The join test issues a request from inside the first report, using a cancelled context that returns CANCELLED. It then expects two reports, both successful, with the nodes endpoint hit once, which shows the second run was account-only.

A controller scenario that steps 40 s, 300 s, then 601 s probably now overlaps the schedule's own account refresh, which falls due 270 s or more after the start. A run of its own could then still be ending while the clock moves. I'll pull that blocked step to 250 s so the blocked steps stay ahead of it, and explain why in the comment.